When a RAR archive is listed, every text entry in it (NFOs and the like) is unpacked into the temporary folder. An archive with thousands of such entries fills that folder with thousands of files. Only a few should be unpacked, the first ones in archive order, while the listing still reports every entry.

Today CTKUnrar::ConsiderTextFile marks nfoSeen when a name contains ".nfo", then queues the entry's plain name into toUnpack_. Nothing caps how many get queued. The only limit is kMaxUnpackedText, which bounds bytes, not files. A crafted listing with 4000 one-byte NFOs therefore produces 4000 files in tmp. A real post carries one NFO and a few lists, so a count cap fits. I'll add kMaxUnpackedTextFiles, 16, beside kMaxUnpackedText and return early once toUnpack_ reaches it. The check must come after the nfoSeen update so that a later NFO is still noticed. It must also come before the name handling, so the listing itself is unaffected. Capping by count is simpler and clearer than trying to adjust the byte budget.

The test builds 4000 entries named n0000.nfo through n3999.nfo. It checks that the listing string still contains all of them. It then checks that tmp holds exactly 16 files, n0000.nfo through n0015.nfo, which pins down first-come ordering. Since entries are deduplicated by plain name elsewhere, the cap probably counts queued names rather than archive entries, which seems fine.